Each stage folder's details (its folder, file pattern, list name and command word) are written out separately in the command-line helpers, the individual commands and the desktop form. They should live in one place so the command line and the desktop program cannot drift apart.

Today `RefreshStageList` in the command-line helpers switches on `StageFolder`. It pairs `ZipFolder`, `UnzipFolder` and `StockFolder` with `ZipPattern`, `DatPattern` and `TxtPattern` from `app/FixedNames.h`, then calls the pipeline's `RefreshFileList`. The commands also pass literal names such as "zip list" to `SelectNames`, which takes a `const std::string&`. The clear command keeps its own zip/unzip/stocks map. The desktop form does the same pairing again through its own `Refresh` helper. Once the pipeline owns the per-stage facts and can refresh a list from the stage context and a `StageFolder`, this wrapper is redundant. I can drop it, along with the `FixedNames` include.

`SelectNames` should take a `std::string_view`, since the list name now comes from shared stage data rather than a literal. That way no temporary string is needed. No caller has to switch over. A test should pin down that a missing name is still reported on stderr. It should also confirm that a missing folder is still created, with its message going to stderr, which needs a look in the pipeline version.